If keyvane-credential-ext has answered but the caller never reads standard output, a SIGTERM or SIGINT does not end the program. The signal should end the wait for the caller and make the program exit with status 1. The program must never hang on a caller that stays silent, whichever thread is writing the answer.

Today the termination-signal pipe from watchTerminationSignals is read only through a QSocketNotifier. Its activation calls host->cancelByUser(), which counts as the user's cancellation only before an answer exists. Once writeProgramAnswer is writing and the caller reads nothing, writeAll waits for room for up to answerPatience, 10 s. The notifier cannot help here. The writing thread may be the main thread, or the main thread may be blocked on answerMutex waiting for the answer, so the event loop never runs. A blocking stdout may also hold the write itself inside write(), which the patience does not cover.

So I register the signal pipe once, with stopAnswerWaitingWhenReadable, before the notifier exists, and writeAll polls it next to the output. The pipe is never read, so it stays readable from the first signal on. That works whichever thread the signal lands on. writeAll also has to wait in poll only, never inside a write. Once a signal has come, it writes only what the output takes at once and reports a line it cannot take whole as lost, so exitStatusOfAnswer gives 1. A test should block a pipe, send SIGTERM mid-write, and expect a prompt exit with status 1 well before the 10 s.